When an observer block removes its own registration from the notification center, the center drops the block, and with it everything the block captured, while that block is still running. Any captured state used after the removal call is then already destroyed. A block should be able to unregister itself and keep its captures until it returns.

Today `Registration::deactivate` takes the recursive `callMutex`, clears `active` and sets `block = nullptr` straight away. A block that calls `removeObserver` on its own token is running inside `deliver`, which already holds that mutex. Because the mutex is recursive, the same thread gets back in. So the std::function gets destroyed from under its own call, and its captures go with it. The recursion that lets self-removal avoid deadlock is the same thing that exposes this.

I will count deliveries in progress under the mutex. `deliver` returns early when the registration is inactive. Otherwise it raises the count, runs the block, lowers the count, and then releases the block if the registration has ended. `deactivate` releases only when no delivery is running. That keeps the promise that captures go with the registration, but never mid-call. It also keeps the guarantee that removal from another thread waits for a running delivery.

The test should post twice. It should have the block remove its registration and reset its token, then read a shared_ptr capture. It checks that the read sees the value and that the block ran once.